When a folder's listing ends in an error part-way, for example EIO from a failing disk, the CLI's target collection has no tested, visible outcome. The entries after the error may be missing, and the user may never learn that the folder was not fully read. The folder should instead appear as a target at its own place that fails as a system error, with the words "the system failed while the folder was read:" followed by the system's message. It should sit beside whatever was read of the folder, whether the folder lies below the one given or is the given folder itself.

Reading a folder with readdir gives a null entry both at the normal end and on an error, and the two differ only by errno. I suspect the collector, or the scan it relies on, treats any null as the end. If so, a folder whose listing breaks off yields the files read before the failure and nothing more, and the result looks complete. The folder scan gains the same case as its companion, so the collector probably needs the error carried through to its own output. Whether it shares that scan's code or walks folders itself still needs a look.

I want a failing listing to become a row, not an abort and not silence. Stopping the whole collection would lose every other file the user asked about over one bad sector. Dropping the folder's entries would throw away what was read correctly. So the folder gets a target with ReasonCode "system-error" and a detail of "the system failed while the folder was read: " plus strerror of the errno. The files already read stay beside it. The row goes at the folder's place in the order: after a.jpg, before sub/x.jpg, before z.jpg. That matches how folders that cannot be read are already placed in the folder scan's expectations.

Two cases matter. The broken folder may lie below the one given, or be the given folder itself. In the second case the failure row carries the given path exactly, with nothing appended, and comes first. The listing should also be attempted once only, so a retry does not hide or double the error. Failures() on the helper checks that exactly one failure was injected. The collection runs without sizes, so the size path is not involved here.

The test needs a way to make one folder's listing end with EIO on an ordinary temporary folder. A shared FailingFolderListing support helper fits, scoped to a block so it is undone before the results are compared. The test builds a.jpg, sub/x.jpg and z.jpg and collects from the top folder. It then renders each target as path, reason code and detail, and compares the full list, with the folder path prefixed, against the expected order for both rows. That pins the ordering, the code, the exact words, and that the folder's own contents still appear.